The test suites name their fixtures and test groups with a trailing "Test": RenderOutputTest, RenderErrorsTest, RenderFilesTest, RenderJobsTest, PresetFileTest and StateFileTest. Google Test already shows each case as a test, so the suffix only adds noise. It makes every full name longer in the output, and it makes filters such as --gtest_filter wordier than they need to be. The groups should be named for the thing under test, such as RenderOutput or StateFile. Every case keeps its own name and its behaviour, and the whole suite reads and filters consistently.

Each test file here groups its cases under a fixture class or a plain TEST group, and every group name ends in "Test". In the output-rendering file, RenderOutputTest derives from ::testing::Test. It holds the scratch directory, the input path and a renderSound helper that writes IN, renders it and reads OUT. Seven TEST_F cases hang off it, from IntegerOutputIsRoundedCorrectlyAndDitheredByDefault through TheLatencyThePluginReportsIsRenderedAndDropped.

Nothing is broken. The issue is naming. Google Test prints "Group.Case" and already labels each line as a test, so "RenderOutputTest.TailsFollowTheOptionThenThePluginThenTheSound" says "test" twice in effect. The case names are written as sentences about behaviour, and the group reads better as the subject of that sentence: "RenderOutput.TailsFollow…". The other files follow the same pattern, so I rename them together: RenderErrors, RenderFiles, RenderJobs, PresetFile and StateFile. A mixed suite would be worse than either convention.

In this file the rename has two parts. One is the class declaration. The other is the first argument of every TEST_F, because Google Test ties a TEST_F to its fixture by that exact identifier. If I miss one, it fails to compile, so the compiler catches any slip. I leave the case names, the fixture members and the helpers such as peakOf alone. The ProcessedFrames helper class between two tests keeps its name too, since it is a helper and not a fixture.

One thing needs care. A new group name must not collide with an existing type in the same scope. StateFile and PresetFile are the ones to watch, since the code under test probably has types or namespaces of similar names. The other file uses FxProgram and mpc:: names, which don't clash, but I should check that nothing visible there is already called StateFile or PresetFile. RenderOutput and the other Render* names probably don't collide with anything, but a build will confirm it. The gtest macros produce class names like RenderOutput_TailsFollow…_Test, and those stay unique.

Outside the sources, anything that filters by the old names will silently select nothing after the rename: CI scripts, CMake test properties, ctest regex labels, or notes in documentation that quote a gtest filter. If gtest_discover_tests is in use, the registered ctest names change too, so any exclusion or timeout keyed on the old names needs updating. I should search the project for "OutputTest", "ErrorsTest", "FilesTest", "JobsTest", "PresetFileTest" and "StateFileTest" before I call this done.

No new test is needed, because behaviour does not change. The check is that the suite builds and that listing the tests shows the same number of cases under the new group names. Every case should still pass, including the ones with exact values such as the hash EXPECT_EQ in the dithering test, since moving cases between group names must not touch what they render.